The report benchmarks time statistics queries over a million sales lines. They do not yet time the one-off cost a file pays when its paid-sales sums must be rebuilt from the lines, for example an older file or one missing a trigger. That cost should appear as its own bench figure.

The reports bench fills the database, then times the statistics window and its paid-sum queries, and deletes the window. The paid sales sums are probably kept current by triggers. A file created before those triggers, or one that has lost a trigger, needs its sums rebuilt from the lines when it opens. No figure covers that rebuild, and over a million lines it is likely the slowest single step a user could meet. I want it measured and reported once. I will not fold it into the per-query timings, because it happens only on opening.

To force the missing-trigger case I drop 销售日汇总_insert on the bench database, call store::ensurePaidSalesSums directly, and time it with a QElapsedTimer. I report the result in milliseconds under a label that says it runs once. The bench needs the paid_sales_sums header. I put this after the statistics timings so that dropping the trigger cannot affect them. I still need to check whether ensurePaidSalesSums treats one missing trigger as grounds for a rebuild and not a no-op. If it does nothing, the figure would mislead. A test should check that after a trigger is dropped, ensurePaidSalesSums restores sums that match the lines exactly.